The settings fuzz harness writes the input to "Quorvel.ini" and then points the program folder at the fuzz support root. It assumes the file lands in that root. If the file goes anywhere else, the reader never sees the fuzzed bytes. The harness should always point the reader at the folder that actually holds the written file.

Today the harness calls kvr::fuzz::writeFile("Quorvel.ini", in.bytes) and throws away the result. It then builds kvr::ProgramFolder from kvr::fuzz::root() plus a trailing slash. BenchVolumeSettings::initialise probably opens Quorvel.ini relative to ProgramFolder. So the harness only works if writeFile writes directly under root(). That link is implicit, and the two can drift apart. When they do, the fuzzer quietly exercises the missing-file path and never the parser. The cursor harness has the same weakness with rotate.cur and gets the same fix.

The fix is to keep the path that writeFile returns and take its parent_path() for ProgramFolder. That means including <filesystem>. I'd rather do this than keep deriving the folder from root(), because the written path is the only source that can't disagree with itself. I still need to confirm that writeFile returns a std::filesystem::path. I also want to keep the trailing "/" the reader expects. A test should pin down that initialise actually reads the fuzzed bytes rather than defaults.